Our module tests pick the module under test by a bare integer type id. Each test file declares its own local constant (34 for the delay line, 17 for the sequencer, 35 for the reverb, and so on), and some loops just list raw numbers. If the registry numbering ever changes, these copies drift silently and a test may build the wrong module without any error. The tests should refer to module types through the project's single shared set of named type ids, so that a test can only name a type that exists, and readers can see which module each test is about.

Today the delay line tests begin with `constexpr int kDelayLine = 34;`. Every test builds its host with `ModuleTestHost m(kDelayLine, rate)`: the impulse-length cases, the rate-change case, the comb and all-pass responses, the unclipped-feedback checks with both the `m` and `held` hosts, the clear-gate cases, the disconnected-input freeze, and the non-finite input guard. The number 34 has no meaning on its own. It is correct only as long as it matches whatever the module registry gives the delay line. Other test files carry the same pattern: 17 for the sequencer, 35 for the reverb, 7 for the ring, 9 for the signal processor, 16 for the sample delay. Some loops hard-code lists such as {17, 18, 20, 22, 23, 34, 48, 53, 54, 55} or {1, 3, 34, 35, 51}.

The cause is duplication. The id-to-module mapping lives in one place in production code, and each test copies it by hand. A renumbering, or a typo such as 43 for 34, would still compile. The host would then build some other module or fail in an unrelated way, and the test name would point at the wrong thing.

A shared header of type id names exists under modules/faces as ModuleTypeIds.h, with names like kTypeDelayLine, kTypeSequencer, kTypeReverb and kTypeStereoBbdDelay. I'll include it and use kTypeDelayLine everywhere the local constant was used, then delete the local constant. I could keep the local name and initialise it from the shared one, `constexpr int kDelayLine = kTypeDelayLine;`. That only adds an alias that can drift in spelling across files, so I'll use the shared name directly. The `using P = DelayLine::Param;` alias stays as it is, because parameter indices are a separate concern. Looking types up by string name through the registry is another option. It would add a runtime dependency and a new failure mode to every test, which is too heavy for a constant lookup.

Everything else in these tests stays as it is: sample rates, parameter settings, expected values and tolerances. The `ModuleTestHost` constructor still takes an int, so if the shared ids are plain integers or an unscoped enum, the call sites compile unchanged. I should check that the header's names don't collide with anything in the anonymous namespace or the `tv::test` usings. I should also check that the values match the numbers I'm removing: 34 should be the delay line. If a shared value differed from the old local one, either the test was pointing at the wrong module all along or the header is wrong, and that needs resolving rather than papering over. The same sweep covers the sequencer, reverb, ring, signal processor and sample delay files, along with the loops over type lists. In the sequencer family loop, the later `type == 20` branch probably also wants the audio switch name.

No new tests are needed, because behaviour doesn't change. The existing tests should pass unchanged, which shows each name resolves to the same module the old number did. Descriptor checks such as the reverb's category 7 or the sequencer's `paramsUsed` of 13 add a cross-check that the right module was built. If the header ever renumbers, these tests follow automatically and keep testing the intended module instead of silently retargeting.